Preparing a groom from a damaged Alembic file can crash the whole process. This happens even where the plain groom reader opens the same file without crashing. The cases involve a curves object under a transform: when the transform's op codes or value counts are corrupted, or the curve type property has the wrong size, Alembic 1.8.6 reads past what it holds. Preparation should never crash on a file the reader survives. It should either return a whole groom or refuse with a single-line error. There should also be a test that damages a real file byte by byte to hold it to that.

Today the preparation walks the hierarchy, and when a child matches IXform it wraps it with kWrapExisting and asks the schema for its ops and values. For curves it trusts the curveBasisAndType property. Alembic 1.8.6 takes all of this as stored. An Xform with an op code past kRotateZOperation, or with fewer .vals than its ops have channels, makes the library read out of bounds. The curve type is read into four bytes whatever size the header claims. A corrupted file therefore crashes us rather than producing a refusal.

The fix belongs before the library trusts the data. For curves, I check the curveBasisAndType header first: it must be scalar, uint8, with extent 4, or the file is refused as "its curve type is damaged". For transforms, the check runs before the IXform is constructed, because construction already reads the ops. It inspects .xform/.ops for a scalar uint8 type, then decodes each code and sums the channel counts from XformOp. It then inspects .vals for a float64 type, works out how many values it holds (extent times the sample's dimensions when it is an array), and refuses if there are fewer than the channels. An array with zero values is left alone, probably because that is how an animated Xform with no sample here looks, and the library handles it. If .xform is missing or is not compound, I return early and let opening fail in the library's own words. Validating after opening, or catching exceptions, would be too late, since these are crashes rather than throws.

Some damage cannot be guarded at all. Alembic 1.8.6 crashes in getDimensions when a sample slot names no data block, and the groom reader hits that too. So the bar is relative: preparation must never crash where the reader survives. It does not have to survive every corrupted file.

The test should pin that bar down. I write a small file with two line strands, constant widths, and curves under a translated and Z-rotated Xform, so that both new checks are on the path. I then set every byte in turn to 0xff, and every seventh time also cut the file short at that byte. Each damaged copy runs in a forked child so a crash cannot take down the test binary; the helper reports whether the child exited with status zero. Inside the child, PrepareGroomRecord and SurveyGroomFile both run. The outcome must be whole or a clean refusal. Whole means the positions count is three times Report.Points. A clean refusal means no positions and an error with no newline. Anything else exits with code 3, which also counts as failing.

When the preparation child fails, a second child runs ReadGroom with stderr captured. Only cases where the reader survives but preparation did not are collected. The expectation is that this list is empty, and the failure message reports the count and the first offending byte.

This needs fork, waitpid and _exit, so the test file gains functional, sys/wait.h and unistd.h. The test is POSIX-only, and whether the build runs it elsewhere probably still needs a look. The loop runs one or two children per byte, so its runtime grows with the file size; keeping the fixture small matters.